When a field that came from a read packet is written again, its stored parameters are written back as they were, even after the field itself has been changed. If someone alters a string field's width, a BCD field's decimals or a field's subtype, the written packet still carries the old SUBTYPE, DECIMALS or WIDTH, and reading it back yields a different field from the one that was written. What is written should always read back as the field currently is. A field left untouched should still be written with exactly the parameters it was read with, and no extra ones.

Today `fieldParamsOf` has two paths. If `def.params` is non-empty it returns it verbatim. Otherwise it builds SUBTYPE from `subTypeOf`, DECIMALS for a `Bcd` with non-zero decimals, and WIDTH when `hasWidthParam` says so. A column the reader loaded has params whenever it was read with any, because `readColumn` appends every one it meets. So any edit to `def.size`, `def.decimals` or the subtype after reading a column with params never reaches the output. A missing WIDTH is worse: the reader then falls back to a width derived from the type word, and the writer never adds WIDTH for such a field once it has other parameters.

I don't want to throw the stored list away and regenerate it. That loses parameters we don't interpret and changes their order, and the point of keeping them is a faithful round trip. Instead I walk the stored list and decide each known parameter the way the reader would. SUBTYPE is compared as text up to a NUL, case-insensitively, except for `Blob`, where the exact `def.subType` spelling matters. DECIMALS and WIDTH are read as little-endian numbers clamped to 255 and 65535, as `readColumn` clamps them. A parameter is replaced only when that reading disagrees with the field, so unchanged parameters stay byte-identical. One that is missing is appended at the end. A parameter whose name matches but whose meaning doesn't apply to this type, such as SUBTYPE on a type without one, is left alone.

To compare, I need the value without its length prefix or array count, and the same text and number readings the reader uses. `paramText` and `paramUInt` live in the reader file. I move them somewhere shared, taking a byte view, and add a helper that strips 4 bytes for an array or the low 16 bits' worth of prefix for a variable value. It returns an empty view if the value is too short, which then reads as "" or 0. The reader's call sites switch to the shared versions.

WIDTH is the tricky case. If a read field had no WIDTH, the reader used its default: for a string, 253 with a one-byte prefix and 65535 otherwise; for bytes, 255 or 65535. If the field still has that width, adding WIDTH would change an untouched packet, so I append it only when the params were empty or the size differs from that default. That needs the type word the field is written with, and `writeColumnOf` computes it inline. I pull that switch out into `typeWordOf` and declare it in the header so both places agree. The prefix choice depends on `def.size`, so a resized string can change its prefix width and therefore its default. Comparing against the new type word is what the reader will see.

The XML writer also iterates `fieldParamsOf`. It probably relies on these parameters now holding the field's own values when it writes SUBTYPE and WIDTH, so that code needs a look once this lands. The header comment on `fieldParamsOf` should say that read parameters which disagree are written as the field is.

Tests should pin down several things. A packet read and written unchanged comes out byte-identical, including a string with no WIDTH at its default width. Changing the size, decimals or subtype of a read field reads back with the new values. Lowering decimals to zero rewrites an existing DECIMALS rather than leaving the old one. A blob subtype differing only in case is rewritten. Unknown parameters keep their place.